The test double for the application's dialogs cannot answer yes/no questions, so any flow that asks the user to confirm cannot be driven in tests. Tests also cannot check whether an error message appeared while its window was actually on screen, or before it showed.

The fake records beeps, messages (title, text and icon) and file-dialog requests, and it answers file dialogs from a queue. ShowMessage ignores its parent widget. The dialogs interface now has a Confirm call that the fake must override. Without that override the fake probably does not compile, or it gives no control over the answer. I will record each question's text in questions and return a single `answer` flag that defaults to true, so existing tests that pass through a confirmation keep going forward. I could have used a per-call queue like fileAnswers, but one flag is enough for a test that only checks "yes proceeds" or "no cancels". If a test needs mixed answers, I can switch to a queue then.

For messages, I add overTheWindow, taken when ShowMessage is called as parent != nullptr && parent->isVisible(). A null parent counts as not over the window. Capturing the value at call time matters, because the window's visibility may change afterwards, for example at startup or close. Tests should pin down two things. A message raised while the main window is shown must have overTheWindow true. Setting answer to false must cancel the confirmed action, and the expected question text must appear in questions.